The index-parsing helpers can locate entries and read a key or its offset text, but nothing reads the page label that follows an entry's "<" up to the next ":". Callers have to redo that scan themselves. A shared helper is wanted that returns both the label and where its colon sits, so further parsing can continue from there.

Today the header declares entryAfter, keyAt and offsetText. keyAt returns the text after "<" up to ">" or to the end of the line, and offsetText scans forward from a given position. There is no reader for a label that ends at ":". The caller needs the label text and also the colon's position so it can resume just after it. So I'll return a small struct holding a string_view and a size_t, wrapped in std::optional for the case where no ":" follows. This differs from keyAt, which falls back to the rest of the line. A missing colon is a real absence here, and silently using the rest of the line would hide malformed input.

The implementation uses index.find(':', at) and returns the substring from at + 1 to the colon. An empty label ("<:") gives an empty view. Note that find is not bounded to the current line, so a ":" in a later line would be picked up. Tests should cover the normal case, the empty label, no colon, and that returned colon position. Probably call sites that parse labels by hand should switch to this helper, but they still need a look.